The comments on the Windows temporary-file steps leave out what the system calls need. The removal mark needs DELETE access, and the rename needs an absolute new name in its extended form. Maintainers should be able to see this without reading the Windows documentation.

The comment above remove_when_closed explains what a pending removal does: Windows refuses every new open of the file, so nothing opens a temporary file by its name. It does not say that the mark is set through FileDispositionInfo, or that this call needs the DELETE access the temporary file is opened with. The comment on the rename step does name FileRenameInfo and DELETE access. It is silent on the new name, which has to be an absolute path. The code here builds that name in its extended form, probably through extended_name_or_none.

Someone who changes the access mask or passes a relative or plain name would break both steps without any warning. So I am only extending the two comments, and no behaviour changes. The Linux refactor of cannot_be_changed to take a statx result is separate and needs nothing from this file. A test would assert nothing new. The existing ones for rename and removal still have to pass.